Today the app window forgets its size, position and maximized state, so it opens at its defaults every time. The page cannot learn when the window is maximized or restored. Pressing close right after typing can lose the last keystrokes, because the page saves before it has seen them. A quick double click on a drag area can swallow the second click. When a download completes, the page hears nothing, and it cannot tell which window a download or failure belongs to. Automation sessions report a fixed version instead of the product's real one.

On the Linux backend, the window is built from `WindowOptions` using only the title, the URL, the size and the minimum size hints. `gtk_window_move` is never called and the window is never maximized at start. Nothing records the frame as the user moves or resizes it. `destroy_impl` calls `gtk_widget_destroy` with no warning to the handler, so the host never gets a moment to save anything. `close_requested` runs the close script at once. That script is evaluated on the page, and WebKit may still be holding key events the user typed a moment before. The page then saves text that is missing its tail.

For geometry, I want the window to track its unmaximized frame. On each `configure-event`, unless the window is maximized, fullscreen or iconified, I read the position and size into `normal_`, and `geometry_impl` returns that frame with the current maximized flag. The catch is that a maximize can be configured before its state event arrives, so the maximized size would briefly count as the normal frame. I keep the previous frame as well. When the maximized state arrives and `normal_` matches the current size, I roll back to the previous frame. `destroy_impl` first calls the handler's `window_closing` so the host can save the frame. For restoring, I move the window only when both x and y are given, maximize it when asked, and expose the monitor rectangles through `screens_impl` so the host can clamp a saved frame onto a screen that still exists. In the same state handler I report `maximized_changed` so the page can follow.

For the close race I considered a timeout, but I have no bound on how long WebKit keeps keys queued. WebKit sends the next key only after the page handles the last one, and an unhandled key bubbles back to the toplevel. So I synthesize a press and release of `GDK_KEY_VoidSymbol` on the view, and in the window's `key-press-event` I catch it by keyval and `send_event`. When it returns, every earlier key has reached the page, and the waiting scripts run. Three edge cases need care. If the view has no GdkWindow yet, I run the scripts at once. If a second request arrives while a marker is out, I flush everything then, so a marker that never returns cannot leave a close hanging. A late marker then finds an empty queue and does nothing.

For drags, the page calls `begin_move` or `begin_resize` only after a round trip, and by then the button may already be up. Starting a window-manager drag at that point grabs the pointer and eats the next click. I track the release of the pressed button and make both calls do nothing once it has happened.

For downloads, I connect to `finished` and report the saved path to `download_saved`. `finished` also fires after `failed`, so I mark the download with object data whenever it fails, including the cancel I trigger myself when no destination can be chosen. Both `download_failed` and `download_saved` now take the owning window, which I find by matching the download's web view against `windows_`. That can be null when no window matches, and the handler has to accept that. The automation version comes from `options_.version`, parsed as major.minor.micro, with missing or malformed parts read as 0.

The `Window` and `App` interfaces need the new virtuals, and the test fakes must implement `geometry_impl` and `screens_impl`. Tests should pin down the version parsing for two-part strings and junk, the script text for the saved, failed and window-state events, and geometry restoration against a changed set of screens. The marker path depends on a live WebKit, so it probably needs a manual check: type, then close at once.